Destroying an LLMClient whose worker is idle blocks until the worker finishes its pause between polling cycles, which can take up to a full poll interval. Teardown should return promptly instead, the same way it already does when a transfer is in progress.

Today the destructor clears `running` and wakes the transfer in hand through `transfers` with curl_multi_wakeup. Between cycles, though, the worker sits in std::this_thread::sleep_for(POLL_INTERVAL), and nothing interrupts that sleep. The comment notes that libstdc++ even resumes an interrupted sleep, so an idle client holds its owner up for most of a poll interval before the worker can see that `running` is false. I'll turn the pause into a timed wait on a condition variable held under queue_mutex, with the predicate !running. The destructor then sets `running = false` under that mutex and calls notify_all. Taking the lock matters: if the worker tests the predicate and then starts waiting while the flag flips in between, it would miss the notification and sleep the whole interval. The timeout still gives the normal polling cadence, and spurious wakeups are harmless because of the predicate. The class comment describing the destructor needs updating to match.

For a test, I'll create and start several clients, give each worker a few milliseconds to enter its pause, then time only the reset. Summed across clients, that time should stay well under CLIENTS × POLL_INTERVAL / 2. Waiting out each pause would take about CLIENTS × POLL_INTERVAL, so the test separates the two behaviours without depending on a single timing.